Every assembler caps an unfinished display set at its own limit. A reading holds one assembler per selected track, so the memory it holds is that limit times however many PGS tracks the file declares. A crafted or damaged file with many tracks, each starting a display set and never sending its END, can make one reading hold far more than intended. A single reading should be bounded as a whole, no matter how many tracks it reads. A set that would push past that bound should be dropped, as an oversized set is dropped today.

SetGrouping keeps `held_bytes_` for the open display set. It resets the count on a PCS and on close, and it flags overflow once the count passes kMaxDisplaySetSize. Each track's DisplaySetAssembler, and the ViewAssembler, owns one such grouping. The MKV extractor emplaces one assembler per selected track, so nothing caps the sum across tracks. The cause is that the limit is per assembler while the memory belongs to the reading. What is needed is a single counter that every assembler of a reading reports to, with its own limit (kMaxOpenDisplaySetBytes). The assemblers run on one thread, so a plain counter with no atomics is enough.

I'll give SetGrouping an optional pointer to that shared counter. Where it currently zeroes `held_bytes_`, it will instead release: that subtracts its bytes from the shared total, then zeroes. Overflow will trigger on either its own limit or the shared total being over. Releasing on overflow keeps the shared total honest for the other tracks. The copy, move and destructor semantics then matter. A destroyed assembler must give back its bytes. A copy adds its bytes to the total again. A move carries the bytes across and clears the source, so nothing is counted twice. Move-assignment must release the target's bytes first. Because assemblers sit in an unordered_map and the state itself can move, the counter lives on the heap. It is declared before the map, so it is destroyed after the assemblers that still point at it. The default constructors keep today's behaviour for callers that don't share a counter.

A test should build many tracks, each with an unterminated set of large object segments. It should check that one set gets dropped once the combined total passes the shared limit, even though every single set stays under its own cap. It should also check that completed sets on other tracks still come out.